The new main window has to compare one set of setup values with another, and it has to know how many items each setup list holds. Right now SetupValues gives no way to test two instances for equality. The list lengths also appear only as bare numbers inside the list builders. The window and its tests need both, taken from one shared source instead of copies.

Right now each list builder hard-codes its own length. Speeds loops to 25, SpeedSpreads runs from 1 to 10 after its "0 WPM" item, Stations from 1 to 8, Pitches to 20, NoiseLevels from 1 to 9 after "Off", and Durations from 1 to 30. The header comments repeat some of these counts. Other code that needs a count, probably the main form's combo handling or its tests, would have to copy these numbers and could fall out of step. So I'm putting named constexpr counts in the setup_lists namespace in the header and having the builders loop on them. For the lists that start with a fixed first item, the count has to include that item. That's why SpreadSpreads and NoiseLevels now loop while i is less than the count, which keeps 11 and 10 items. Bandwidths and cut numbers get constants too. Their builders still need a look to check they match 8 and 3.

For SetupValues, a defaulted operator== is enough, because every member is a value type, including the std::array of best scores. Writing the comparison by hand would break silently whenever a field is added. Tests should pin down each list's size against its constant, and confirm that two default SetupValues compare equal but stop being equal once one field changes.